The tray icon is tinted once, when the menu bar extra is created, and keeps that colour after that. When the desktop switches between light and dark themes, the icon no longer matches the panel it sits on and can become hard to see. The icon should take on the current palette's foreground colour and follow later theme changes.

Today the QSystemTrayIcon is built with menuBarIcon(platform::ViewPalette::current().primary). That colour is read once, in the constructor, and nothing repaints the icon afterwards. So a theme change leaves a stale tint. The tray sits on the desktop's panel, so the colour should come from the application palette, probably its foreground or WindowText, through a menuBarIconTint helper, and not from our own view's primary colour. I'll create the tray without an icon and move the tinting into a small retintTrayIcon slot that guards on tray_. I'll call it once in the constructor and connect it to ViewPaletteWatcher::shared()'s paletteChanged. I still need to check that the watcher emits when QApplication::setPalette is called, so the test's palette swap actually reaches the slot.

The test should build the extra under the light palette and sample the star's centre in the scale-2 pixmap. That pixel should equal WindowText. Then it should switch to the dark palette, process events, and expect the dark WindowText there. At the end it restores the original palette. This needs a trayIcon() accessor.